Loading a settings file silently rewrites values the pages would never set themselves. A start below -1 seconds, a transparency or scaler value above 100 %, or a style flag at a position without a show scene is clamped or zeroed on load, and the next save writes something different from what was read. The settings file should round-trip exactly: save, load, and save again should give the same text and the same record. Bounding belongs where the GUI uses a value. Infinities and malformed input must still never end up in the settings.

Today the loader's Float helper takes a low and a high bound and runs every value through a Clamp that also maps NaN to the low end. Start values go through a Start wrapper bounded to -1..2000000. After parsing, SanitizeStyles zeroes every style flag whose position within its 20-position page is 13 or higher. LayoutSceneTiles does the same again for positions that name no scene. So a file holding a logos start of -5, a transparency of 150, scaler outputs and inputs of 1.5, or flags at positions 13 and 14 comes back changed, and saving it writes different text. The existing round-trip test never noticed, because it only used values inside those bounds.

The values are legal in the format. They are only outside what the sliders produce. So I keep them in the record as read and bound them where the GUI consumes them, in PublishRecords. There a transparency of 1.5 still yields a dim pulse amount of 1 and a negative latency yields 0 ms, while the config keeps 1.5. Integers are different: ClampI stays, because a switch, style, drive or channel indexes tables and must stay within them. Intervals also stay clamped to 0..1, since a countdown of a fraction outside that range would expire every frame or never. Infinities and NaN are the floats I refuse. The format would write one as "+#inf", which ends the next load. An infinite value therefore leaves the field at its previous value.

For the Global scene, position 13 goes into ConfigStyleTable's row, and GuiStyleEntries skips any entry at 13 or beyond, so it gets no tile. The flag itself is then just stored. The frame test's expectation for StyleFlags[1][13] after LayoutSceneTiles flips from 0 to 1. The auto-picker must still never choose a number beyond the show's range, which a new bound on NextNumber checks.

In the config test, the round-trip case gets the out-of-range values on record a: Logos.Start of -5, flags at [1][13], [1][14] and [6][14], Effects[0].Transparency of 1.5, and Scalers[3] with 1.5 in an output, an input, brightness and contrast. After load, each must be exact. The text saved from b must equal the text of a. It must also contain the literal lines, among them "start: -5.0", the style row with the flags through position 14 set, "transparency: 150.0", "x1: 1.500000", and the "iy1", brightness and contrast lines at 1.500000. Parsing that saved text into fresh defaults must report no error and give a record memcmp-equal to b. That last check is stronger than comparing text alone.

The hostile-text test keeps its name's intent but changes its promise: renamed, it checks that values stay in bounds rather than that they are clamped. I add cases with "start: -1.#INF" and "transparency: 1.#INF", each expecting the loaded count the case table gives. The start-range assertion becomes a finiteness check on Slideshow.Start and Effects[0].Transparency. The assertion that flag 13 is zero in every style goes away, since that is no longer the rule. Drive, style, interval and DMX bounds remain.

The mutation run likewise asserts finiteness of Latency and Movie.Start instead of a 0..1 latency range, because latency is now stored as read. The header comment describing the clamping policy and the reset description also need rewording to match.